When a script removes the floor under a crate and then calls hxpUpdatePhysicsGeometry(), a crate that has come to rest stays floating in mid-air instead of falling. Rebuilding the static geometry should make every body respond to the new ground, including bodies that had gone to sleep.

Today rebuildStaticGeometry removes the old static body and builds a new one from the selector's current triangles, but nothing touches the dynamic bodies. Bullet puts a body to sleep after it has rested for a while, and it wakes a body only when something touches it. So when the ground under a sleeping crate disappears, nothing wakes the crate and it hangs in place. The interface comment in this header should also say that a rebuild wakes every body, so callers know what to expect.

I will wake every body whenever the world is rebuilt. I could wake only the bodies inside the given center and radius, but the world ignores that region and always takes every triangle, so waking everything is consistent and cheap. The wake has to happen even when StaticSelector is null, because clearing the ground entirely is the clearest case where bodies must fall. That means calling it before the early return. Each body needs a way to force activation, for example a wake() that calls RigidBody->activate(true) and guards against a null rigid body.

Tests should let a box come to rest long enough to sleep, then swap in a lower floor or remove the floor node through script, and check that the box ends up on the new floor or keeps falling.